The button-caption constants in the `sheet::caption` namespace are named in Portuguese: ObterVencedor, LimparVencedor, FecharCompra and ReabrirCompra. The rest of the quotation sheet code and its tests are moving to English identifiers, so these names stand out and make the code harder to read. The constants should get English names. The captions the buyer sees must stay exactly as they are, in Portuguese, with the same accelerator keys. The purchase-closing and winner logic must behave as before.

The purchase-closing code compares the Closing button's caption against `sheet::caption::FecharCompra` in three places. The first is `staleCaptionRefusal`, which decides whether the sheet still shows an open purchase. The second is the `Redispatch` guard in `closeOrReopen`, which enables redispatch only while the caption reads Fechar Compra. The third is the refusal in `closeOrReopen` when the comparison grid has no rows. `showClosed` also sets the caption to `ReabrirCompra`. These comparisons run on the literal text, so the renaming has to touch only the identifiers. The `QStringLiteral` values, including the ampersand positions, must stay the same, or the caption checks would stop matching the text already on the button.

I am renaming the constants in place, not adding English aliases next to the old names. Keeping both sets would leave two names for one caption and only delay the clean-up. The new names are GetWinner, ClearWinner, ClosePurchase and ReopenPurchase. Every user has to move at once: this file, the `using` declarations in the sheet view, and the tests. Any remaining references to the old names will probably show up as compile errors, since the old names are gone. Other Portuguese identifiers nearby, such as `PanelFornecedorBotoes`, are out of scope here. The existing tests (winnerButtonRefuses, obtainThenCancel and purchaseClosing) should pass unchanged apart from the renamed constants. They pin down that the Closing caption switches to ReopenPurchase after a close and stays ClosePurchase when the buyer declines.